When the player opens the backlog and rewinds to an earlier page, the screen of that page is shown, and leaving the view should put the current screen back exactly. A background that the script zoomed with @BGZOOM does not reliably come back as it was: the zoom state needs to be carried through the rewind so that, after stepping back and returning, the zoomed background looks pixel for pixel the same as before the backlog opened. We need this behaviour, and a regression test that proves it with a zoom that is actually visible.

The backlog tests build their picture archive through WritePictures, which fills every picture with one flat colour from a Solid of width, height and blue, green, red. That is enough to check which picture is on screen, but not to check a zoom: a flat picture scaled up looks exactly like the same picture unscaled. To test that a zoomed background survives a rewind, I need a picture whose content changes across its width, so that scaling moves pixels visibly.

I give Solid a ramp flag with a default of false, so all the existing brace-initialised entries keep their meaning untouched. When it is set, the red channel is taken from the column instead of r, computed as (i % w) * 255 / w, which is 0 at the left edge and rises towards 255 on the right. I then add a 320 by 240 RAMP picture with blue and green at 60 and red at 0. Unzoomed, its column 0 is therefore 0xFF003C3C; under a zoom centred away from the left edge, that column shows a redder part of the ramp, which is what the test looks for.

The new test shows BG2 on the first page, then on the second sets @BGZOOM 2000,0,100,100 and shows RAMP. It clicks to reach the second page, wheels up into the backlog to show the first page, then wheels down to leave. It captures the screen before opening, while rewound, and after leaving. It asserts that the rewound screen shows BG2's plain colour at (300, 200), that the pre-backlog screen at (0, 120) is not the unzoomed ramp's left-edge colour, so the zoom really took effect, and that the screen after leaving matches the earlier one exactly via SamePixels. That last check is the point: if the zoom is dropped or left in place wrongly across the rewind, the ramp lands differently.

On the engine side, the rewind snapshot and restore path probably does not yet carry the background zoom parameters, or applies them to the wrong page; that still needs a look, and it should hold both ways: the first page must come out plain even though the zoom is live, and the second must come back zoomed.